Progress lines from the index builder mangle or split the encoding of some text. A path is converted to Big5 only when every character has a Big5 form. Otherwise it goes out in its own bytes, so one line can carry a Big5 sentence next to a UTF-8 path. Error texts from the lock, the leftover cleanup, the writer and the page library are forced through a Big5 conversion that blanks characters Big5 lacks. The wanted outcome is that each progress line is wholly Big5 or wholly UTF-8. A reader can then tell which one from the bytes alone, and names such as "josé" show intact on the desktop and at the terminal.

Today this file picks an encoding piece by piece. shown_bytes tries big5_from_utf8 on a path and falls back to the path's raw bytes when some character has no Big5 form. shown_path wraps it for paths relative to the document folder. Error strings, including the page library's load error, lock.error(), the error from index_remove_leftovers and writer.warning(), go through text_to_big5 with no fallback, so anything outside Big5 is lost. The literal English parts are ASCII. The result is that a status line can join a Big5-converted error to a UTF-8 path, and a reader cannot decode it reliably.

The cause is that the choice is made per fragment while the reader decodes per line. The fix is to move the decision to where the whole line exists. The progress writer's header now declares progress_line_text. It turns a line into Big5 when every character has a Big5 form whose bytes are not also valid UTF-8, and otherwise leaves the text as it is. The header also declares progress_text_is_utf8, so readers can treat valid UTF-8 with high bytes as UTF-8 and anything else as Big5. With that in place, this file should pass texts in their own bytes and let ProgressWriter::format decide.

I could keep shown_bytes and add a UTF-8 fallback to each text_to_big5 call. That still decides per fragment and can still mix encodings within a line. It also misses the case where Big5 bytes happen to read as valid UTF-8, which the whole-line rule guards against. So I am dropping shown_bytes entirely. shown_path reduces to stored_path, and I keep it only because callers use the name and its comment tells readers where the encoding choice now lives. The callers of shown_bytes with job.work_dir and job.html_dir in run_mail_build and run_build now pass the string directly. Every text_to_big5 wrapper goes, and so do the includes of big5_codec.h and charset.h, as nothing else in the file needs them. walk.top_error was already concatenated raw, so it now fits the rule with no change.

Edge cases. A path that is a Big5 name from the old system is not valid UTF-8, so the writer should send it as it is, and readers will then take it as Big5. An all-ASCII line is the same under either reading. A line that contains a Big5-only name as well as a non-Big5 UTF-8 character is probably sent as it is, with mixed bytes, since neither conversion fits. I should confirm what progress_line_text does there. Cutting to kProgressLineLimit has to respect UTF-8 character boundaries as well as Big5 pairs, and the header's comment on format says it does.

Other places have to follow, and they are changing along with this. Terminal progress measures width and converts with iconv from either CP950 or UTF-8, chosen by progress_text_is_utf8. The desktop's builder report reads text through progress_text_utf8 and now keeps its Chinese literals in UTF-8 instead of converting them to Big5. The progress parser's documentation describes the rule. I still need to check that the page-document path and the collect step only hand raw strings to the writer.

Tests should pin down these cases. A status line naming "jos\xC3\xA9" arrives as UTF-8 with the é intact. A path whose characters all exist in Big5 comes out as Big5. A raw Big5 name passes through byte for byte and reads as Big5. A writer warning containing a non-Big5 character keeps it. A long UTF-8 line is cut without splitting a character.